During a live session the status dot and the live marker pulse on cycles of 1.6 and 1.8 s, and the window often repaints each in its own pass. Pulses whose frames fall close together are only grouped loosely, so their frames drift apart. Pulses of the same rate should take their frames on shared beats, so that one repaint covers both. A pulse should also be able to run at its own frame rate, with the default kept. Checking the motion switch should be cheap, because every frame of every animation asks for it.

Today the pulse clock gives a frame to every pulse that is due, or due within kTogetherMs (20 ms). Frames can never come closer together than kShortestFrameMs (16 ms). Each pulse spreads its frames along its own easing grid, and those grids have different periods. So the halo and the dot land on times that only sometimes fall inside that 20 ms window, and the window repaints them separately. The motion switch's state also lives in a dynamic property on the application. Each call to animationsEnabled reads that property, and notifier runs findChild every time, on every frame.

I'll quantise pulse frames to beats instead of widening the grouping window. Beats are spaced by the pulse's frame rate and counted from the clock's start. Two pulses of one rate then ask for exactly the same instants, so one tick serves both and the grouping window can go. Pulse takes an optional frames-per-second argument, with 0 meaning style::Motion::pulseFrameRate, and stores its beat length in m_beatMs. kShortestFrameMs then follows from pulseFrameRate rather than a fixed 16. One edge case matters: a fast stretch of an ease-out can have grid frames closer together than a beat. A beat then shows the latest grid value and skips the rest. The phase still follows the wall clock, and the rule of asking only after a paint read the progress stays.

For the switch, I'll keep the enabled flag as a member of MotionSwitch itself. It reads QUILLO_REDUCE_MOTION when the switch is created. notifier caches the switch in a static QPointer and checks that its parent is still the current application, since a later application object must not get a stale switch. The header comment needs rewording to match.

Tests need care. A pulse's first frame can now wait up to a beat, so the frame tests should drain past two frames instead of one. A new test should run two pulses with 1.6 and 1.8 s periods at the live rate and read progress in each update. It should group frames that arrive within a millisecond into ticks. It should then check that ticks do not outnumber beats, that some ticks paint both pulses, and that the pulses keep going. The window tests that wait for frames should probably use the live rate.